The server now refuses to start on PostgreSQL unless it is given a server key file. The test helper that launches a server process does not supply one, so every PostgreSQL-backed process test fails to start. Tests also cannot get the process id for signalling.

Today ServerProcess starts the server on the given TestStore with any extra arguments. It waits until the server listens and throws if it does not. The config now requires a key file whenever PostgreSQL is used, except for --reports, because every process over the store must share the same file. SQLite defaults to server.key inside the data folder, so it needs nothing extra. On PostgreSQL the helper's launch would fail with the "укажите файл ключа сервера" error. I considered making every caller pass a --key-file, but that spreads boilerplate across tests. Instead the helper owns a TempFolder member, keyFolder_. When the store is PostgreSQL and no --key-file appears among extraArgs, it points the server at a key in that folder. The folder lives as long as the process object.

Edge cases: a test that passes its own --key-file keeps it. Tests that start two processes over one PostgreSQL store probably need to pass the same key file explicitly, since each helper gets its own folder. I'm also exposing pid() so tests can inspect or signal the process directly. The constructor's start logic needs updating to scan extraArgs. A test should confirm that a PostgreSQL-backed server still comes up through the helper.